The plan window and the progress window each set up their own text view and their own command buttons, one line at a time. The two copies have to be kept alike by hand: same Verdana sizes, cream buttons that Enter never presses, navy text with links that stay in the program, named scroll parts. The plan window also has its own handling of Copy for a selection. These copies can drift apart without anyone noticing, so that one window's buttons or text behave differently from the other's. I want both windows built from one shared description of these parts, with no visible change in behaviour.

Today PlanWindow's constructor configures m_text directly. It sets the object name "txtPlan" and the accessible name "Your plan in words", turns off open links, and sets Verdana 9, no frame, navy and white colours and TextBrowserInteraction. It installs the window as the event filter and names the scroll parts "your plan in words". ProgressWindow repeats the same sequence for "txtProgress" and "Where you stand". The command buttons are the same story: each is a QPushButton with a bold Verdana 8.25 caption, autoDefault off, and black on cream. Those lines appear in the PlanWindow loop, again for its Close button, and a third time in a file-local button() helper in the progress window.

Copy is the remaining duplication. PlanWindow::eventFilter watches ShortcutOverride and KeyPress on m_text and m_milestones. When the key matches Copy, selectedText() returns the text cursor's selection or WindowParts::selectedRowsText for the table. If that is empty, the event is ignored, and the filter returns true only for ShortcutOverride, so the window's own Copy shortcut takes the key and copies the whole plan. Otherwise it accepts, puts the text on the clipboard on KeyPress, and returns true. That logic knows nothing about the plan itself, so it belongs in WindowParts beside selectedRowsText.

I'll add three things to WindowParts. setUpDocumentText takes the browser, the name, the accessible name and the filter object. commandButton takes the parent, the name and the caption. copySelection(watched, event) picks what to copy by type, using qobject_cast to QTextEdit or to QAbstractItemView, so it needs no knowledge of which member is which. The window keeps the check of which parts it watches, and its filter becomes a single call. selectedText() and its declaration in the header go away. The clipboard, key-event and fragment includes move from PlanWindow to the WindowParts source, and the text-document-fragment include leaves the progress window as well. I could have made the filter itself a shared QObject subclass. But the progress window's filter already exists for other reasons, and a plain function keeps the ownership simple.

One detail needs care. The scroll parts' name was written out in lower case ("your plan in words", "where you stand"), and both match the accessible name lower-cased. So I can derive it with toLower() and drop a parameter. A future caller whose accessible name has proper nouns would get them lower-cased; that is acceptable for these two. The call order in the progress window was setTextInteractionFlags before setColors, while PlanWindow did it the other way round. These calls don't depend on each other, so a single order is fine. Going through qobject_cast also means a watched object of another type yields an empty selection and falls through to the window's Copy, which matches the old behaviour for anything that isn't the text or the table.

ProgressWindow switches to the shared helpers too, and the local button() helper is deleted. Its filter probably has a copy branch of its own that could use copySelection; I still need to look at that. Its menu building is being moved to WindowParts::addMenu at the same time, and that is separate from this work.

A test should check that Ctrl+C with a selection in txtPlan puts just that text on the clipboard, and the same for selected milestone rows. With nothing selected, the window's Copy should still run. The object names, accessible names, scroll part names and button properties (autoDefault false, bold font) should match what they were before in both windows.